`_upload_files` and `_download_files` stop at the first file that fails, so one bad file in a large batch ends the whole call and the remaining files are never tried. Callers who move many files need a mode that keeps going. They want to pass a keyword, `failed`, holding a callable. Every file is then attempted, and each failure is reported as `failed(object_name, error)` instead of being raised. Leaving `failed` unset must keep today's behaviour, and Ctrl-C must still stop the call. This must hold whether the call runs directly, on the transfer engine or on worker threads.

Right now `executor_for` picks one of three routes. `Direct` runs when `sequential(call.workers, call.progress)` holds, which the unchanged tail ties to workers equal to 1. `OnEngine` wraps a `Tree` when `Tree::for_upload` or `Tree::for_download` can build one. Otherwise `OnThreads` drives the Python `Transfers` object. Each route just calls the per-file operation, so any Python exception moves up through `transfer::serve` and ends the call. Nothing in the present code can catch a failure per file. The fix is therefore a new input, `call.failed`, that every route has to honour.

The synchronous part is the same in `Direct` and `OnEngine`: run one file's operation and, when a handler is present, send its error to the handler instead of raising it. I'll write that once as a small template, `each(failed, name, move)`, rather than a try/catch in four methods. When `failed` is None it calls the lambda directly and adds no try block, so errors come out exactly as before. When a handler is present it catches `nb::python_error`, rethrows unless `error.matches(PyExc_Exception)`, and otherwise calls `failed(name, error.value())`. Matching on `Exception` rather than catching everything is the point: KeyboardInterrupt and SystemExit derive only from BaseException, so Ctrl-C still ends the call.

In `OnEngine::upload` the object name is turned to forward slashes before it reaches the tree. The handler should get the name the caller gave, so I pass the original `object_name` to `each`, not the converted `name`. Wrapping only the synchronous `tree_->upload` call is not enough on the engine path, because transfers finish asynchronously. `Tree` therefore also has to take `failed`: `for_upload`, `for_download`, `make` and the constructor gain the parameter, and the tree keeps it as `failed_to_` with a `goes_on()` test. That is probably what lets the engine's own failure handling continue instead of stopping at the first failure. The threaded route is Python, so `Transfers` has to accept a `failed` keyword. I'll pass that keyword only when `failed` is not None, so the existing call to `Transfers` keeps its exact shape. The Python side still needs a look to confirm it reports per file the same way.

I'll check the argument once, at the top of `executor_for`, before any route is chosen. If `failed` is neither None nor callable, the call raises TypeError with "failed must be callable or None, not {type name}". That way a mistake shows up before any file moves, not as a puzzling error at the first failure. The bindings for `_upload_files` and `_download_files` each gain a keyword-only `failed` that defaults to None, a signature typed as `Callable[[str, Exception], object] | None`, and a docstring. The `Call` aggregate gains the field they fill in.

Tests should cover each route: workers=1 without progress, the engine, and the thread fallback (for example a subclass that overrides `_upload_file`). In each, some files fail and some succeed. The handler should be called once per failing file with its name and exception, the good files should all arrive, and the call should return normally. With `failed` left unset, the first failure must still be raised. A non-callable `failed` must raise TypeError before any transfer starts. A KeyboardInterrupt raised in a per-file operation must still propagate. An upload name containing a backslash should reach the handler unchanged.